When the player's input goes in after a recording has been replayed, the pacer delivers it at the exact nanosecond it was taken, or at the wait's deadline if that comes first. A recording made from such a session then writes those instants with many needless digits. Nobody can feel a millisecond. So each input should go in at the roundest instant within the millisecond starting from when it may go in, and never after the deadline. Inputs taken together should still go in together.

Right now `Pacer::sleepUntil` takes the next pending input and sets the clock to the later of when it was taken and `earliest`, capped at the deadline. That exact nanosecond goes into any recording. `PointerSight` in play already rounds its writes with `roundestInstant`, which picks the latest instant in a range with the most trailing zeros. The pacer has no access to it, because that function lives in the play namespace.

I'll move the rounding into host kit as a `round_instants` header and point `PointerSight` at `host::roundestInstant`. Its test case in the PointerSight tests goes away and probably belongs with the new header's own tests. The pacer needs a different choice, though: the first roundest instant, not the latest. It should add as little delay as it can. With input taken at 1,234,567 and a deadline of 1,500,000, the latest roundest would be 1,500,000, while the first is 1,300,000. The range starts at `from`, the old delivery instant, and ends at the earlier of the deadline and `from` plus a millisecond minus one. That keeps the shift under a millisecond and never past the deadline. `floor_` follows `now_` as before.

The test should pin down four cases. Input taken between milliseconds goes in at the next whole one (2,000,000). Input taken on a whole millisecond stays put. A deadline that comes first still gives the roundest instant before it. Two inputs taken together both arrive at the same instant. Both the moment the first key lands and the final `now()` should be checked.